Running the thumb command over real camera and raw images (Nikon makernote JPEGs, EXIF JPEGs, ARW, PSD, CUR) should give a thumbnail for each file and then exit with status 0 once the module is unloaded at the end. A messy shutdown would make batch thumbnailing unreliable.

The tool loads the module, asks it for thumbnails, and unloads it when it finishes. The bitmaps handed back to the host have to outlive that unload. With real GDI they do, because GDI owns them. So the shutdown hook for that backend, GdiShutdown, can be an empty function with a comment saying why. Any other backend probably has to do its own cleanup in that hook, and I still need to check how each backend frees its bitmaps at unload.

An end-to-end test should pin this down. It runs Cli("thumb …") on a mix of corpus files with -s 96 and writes into a temp directory, then expects status 0 and prints the output if that fails. Corpus files are optional, so each missing file is skipped on its own. If none exist, or the corpus directory is absent, the test is skipped rather than failed.